The fake media player used in tests carries two knobs that no longer earn their keep: a table of song lengths keyed by file, and a way to make the loaded song fail partway through. I want the fake trimmed so every song that opens simply has the default length and there is no mid-song failure hook, keeping the test double small and easy to read.

Today `Opened()` looks up `url_` in `lengths` and falls back to `default_length` when the file is not listed. `Fail()` does nothing unless a song is loaded; otherwise it calls `Unload()` and raises `Error()` on the listeners. I want `length_` to come straight from `default_length`. I am removing both members rather than leaving them empty and unused, because configuration that is never exercised misleads whoever reads the fake next. The header loses the `Fail` declaration, the `lengths` map and the now-unneeded `<map>` include. The comment on the song settings also changes, since it no longer mentions lengths per file. `unplayable`, `default_length` and `open_ms` stay as they are.

Before removing them I still need to search every test for uses of `lengths` or `Fail()`. Any that remain have to be rewritten, for example by setting `default_length` instead, or dropped if they only covered mid-song errors. A quick test should confirm that a loaded song's `duration()` equals `default_length`, is 0 when nothing is loaded, and that `SetCurrentPosition` clamps to that length.